Several interval UI files each define their own small private helper that turns a UTF-8 std::string_view into a QString. The column dialog, the interval window and the result models all carry an identical copy. Other interval pieces, such as the general text table model, are also written locally even though they are not specific to interval. The UTF-8-to-QString conversion should live in one shared place in the forms UI layer, and every interval UI file should use it. Then conversion behaves the same everywhere, and fixes happen once.

In the column dialog, an anonymous-namespace function q wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It is used for the window title, the "unused" item, each role's caption and name, findData lookups, headings, and the names saved in rememberAssignments. The interval window and result models hold the same function word for word. Any change to how text is turned into a QString would have to be made in every copy. Keeping them in step is the real need, not any bug in the conversion itself.

I will make the forms layer's shared qtText the one conversion, pulled in from forms/ui/qt_text.h. In each file the local definition becomes a using-declaration. I prefer this to renaming q to a shared alias, because call sites then read as the shared name and keep no private shorthand. The other files get the same treatment. TextTableModel is also moving into the forms layer and is re-exported with a using-declaration, so interval callers keep the same name. qtText has to be given the length explicitly, as q was. It must not rely on null termination, because string_views such as each.caption may not be terminated.

Nothing about behaviour should change. The combo box data stays the role name, so setCurrentIndex(findData(...)) still matches. The saved names in settings also keep the same text. A test should open the dialog with proposed assignments and check that the right role is preselected. It should also check that non-ASCII captions come through intact, and that remembered assignments round-trip through the settings unchanged.